Pairing edits that undo one another sometimes builds a text index that costs more than the plain scan it is meant to speed up. The clearest case is a large group whose texts are all the same length as the needles, such as 1,500 edits that each swap the same two 399-character CJK texts. Comparing a needle with a text of its own length is cheap, so keying every byte of those texts is wasted work. The index should be built only where it pays for itself, and the pairs must still match those of the plain scan.

The test that runs groups of one repeated piece (CJK, one long ASCII word, `x = 1` against `x = 2`, prefixes of code) makes 300 edits per run, each text 200 to 399 characters long. It checks that the indexed pairing gives the scan's pairs and that `walked` and `compared` stay within a few times the scan's comparisons. Nothing limits how many keys the index builds, so an index that costs more to build than the whole scan still passes.

I think the cause is the cost model in the pairing code. It prices building a level at `bytes_[s] / bytes_per_key() / kKeysPerComparison`, with `kKeysPerComparison` set to 3. That treats one comparison as worth three keys. The assumption holds for code, where a needle's first byte turns up all over a longer text and a comparison tries many places. When text and needle are the same length, the comparison tries only one place. An every-byte level over 1,500 such texts then costs far more than the comparisons it saves, but the model counts it as cheap.

I could special-case equal lengths in the test or in the pairing code, but that only covers one shape. I would rather count everything in one unit: about one comparison of a needle with a text no longer than itself. A comparison costs one more unit for every `kSlackPerUnit` bytes the text is longer than the needle. A key costs `kUnitsPerKey` units to build. The needles are read for their levels at `kBytesPerUnit` bytes per unit, and the index is not consulted until the scans have cost as much as reading every needle once. Each needle's level is worked out once per member and cached, instead of on every `rank` call. `has_keys` reads without branching on each byte, since a text with no word start is read to its end anyway. This way a group whose partners sit close together costs no more than its scan.

The edge cases are the ones this test already covers: every edit going one way (nothing pairs), edits going either way (about half pair off), and a group that has grown since its first 100 members were paired. The new limit on keys only makes sense under `IndexBuild::kWhenPaid`. The other build modes exist to force the index, so they would rightly break it. The scan's stats also need a count of units spent, which I expect means adding it to the scan's bookkeeping.

In the test I am replacing the pair of strings with a small `Runs` struct. It holds the two texts, an edit count and an `identical` flag, and every text is exactly 399 characters when the flag is set. The new run is the CJK pair with 1,500 edits. Putting it second changes the rng seed that `shape * 2 + both_ways` gives the later runs. The seeds are arbitrary, so that should be harmless. The benchmark helper needs a matching `kCjkIdentical` shape that shares the CJK strings and fixes the length at 399.

The test should pin down two things. For every run, the indexed pairs are those of the plain scan. When the index is built only once paid for, `indexed.keyed` is at most `scan.units`. On the identical-text run, that second check is what catches an index costlier than the scan.